The quote editor overwrites changes made elsewhere. Suppose a quotation is edited in one place while the same quotation is changed from another editor, from the preview, from the trash or from another device. Saving the first editor then silently replaces those newer changes. Saves from this editor should be refused when the stored quotation has changed since the editor last knew it, and the user should be offered the newer version.

There is a second problem with the amount discount field. Input such as "1e3" or "10,005" is rounded quietly instead of being reported. It should be read the same way as every other amount field, and a clear error message should be shown before saving.

Today `save` picks an id from `editingId_` or `addedId_` and calls `updateQuotation(id, input())`. Nothing tells the repository which version of the quotation the editor started from. Whatever is stored is simply replaced, which is the cause of the lost updates. The discount has a separate issue. `discount()` runs the amount discount through `quoteNumberOrZero` and then `roundToKurus`, so malformed or over-precise input is silently coerced. `validate()` also never complains about the discount.

For concurrency, I am keeping the quotation the editor was opened on in `opened_`, set in `forExisting`, and passing it to `updateQuotation` as the expected prior state. The repository's signature needs a look to take that third argument and throw a stale-record error when the stored row differs. `isStaleRecord` then lets me set `SaveOutcome::stale`, so the form can show a snackbar offering to load the newer version instead of a plain failure message. I prefer this to a timestamp or version column check inside the editor because the repository already owns the comparison, and the editor only has to know what it last saw. After every successful write I re-fetch the quotation and store it in `opened_`, so repeated saves from the same editor (a new quote kept under its preview) are not refused by their own earlier write. If that fetch fails, `opened_` stays old. The next save is then refused as stale, which loses nothing. A newly added quote has no `opened_` until that fetch succeeds. I am also exposing `quoteId()` so the form can tell whether there is a stored quotation to reload.

For the discount, the amount branch now uses `parsePriceInput`. A refused value counts as 0 in `discount()`, so totals still render. `discountError()` prefixes "İndirim (₺): " to the reader's message, and `validate()` returns it as its last check. Percent discounts and a blank field produce no error. The line dialog's price check should move to the same reader so the messages agree.

Tests should pin the following. Editing a quote, changing it in the repository, then saving yields no id, `stale` true, and a message starting with "Teklif kaydedilemedi: ". Two consecutive saves from one editor both succeed. An amount discount of "1e3" or "10,005" makes `validate()` return the prefixed error while `discount()` is 0. A percent discount with the same text is not flagged.